When a request row's document is opened from the desktop side, the shell is handed whatever main file a gateway stored: a program, a script or a shortcut would be launched just like a page. Only documents a reader can safely look at, meaning pages, text, pictures and PDFs, should open directly. Anything else should be shown in its folder instead of being run. The set of "viewable" files should match exactly what the page server already serves with a known content type, so the two never disagree about what counts as a document.

The page server already decides, by extension, what content type a stored file gets. ContentTypeOf looks for the last dot. It accepts the extension only if no slash follows that dot. It then compares the extension case-insensitively against kContentTypes: html, htm, txt, css, the common image formats, svg and pdf. Every other file gets "application/octet-stream". Right now ContentTypeOf lives in the anonymous namespace, so nothing outside this file can ask the same question. The row helpers need exactly this answer to decide whether a main file may go to the shell.

I could write a second extension list next to DocumentFolders. That list would drift from the server's table, and the two places would end up disagreeing about what is a document. So I'm exposing ContentTypeOf itself and declaring it in the page server header. The table and the ContentType struct stay private in their own anonymous namespace, placed after the existing one, so only the function gets external linkage. OpensInShell then reduces to a comparison against "application/octet-stream". It includes organize/page_server.h for the declaration, and its header gains string_view.

The behaviour of ContentTypeOf does not change, so edge cases carry over. A name with no dot is opaque. So is a name whose last dot sits in a directory part, like "a.b/c". A trailing dot yields an empty extension, which matches nothing. Upper-case extensions such as "PAGE.HTML" still count. Tests should cover all of these through OpensInShell. They should also include an executable and a shortcut extension, which must stay false. Windows-style backslash paths are a possible gap, because only '/' is checked after the dot. That deserves a look at how main files are stored before relying on it.